Saving the measurements to a spreadsheet only writes the live run. If the user has kept earlier traces on the oscilloscope, they are not in the workbook. The kept traces should go in too, each on a sheet of its own with the settings they were made with. Their curves should appear on the same chart as the live ones, so the runs can be compared in the spreadsheet the way they are on screen.

Today a workbook has one data sheet, a chart of every column against the first, and a settings sheet after it. Its settings are a vector of name and value pairs. The writer functions take the whole workbook: EcritDonnees and EcritGraphique read the workbook's own columns, and EcritReglages its own settings and their sheet name. There is no place for a second set of columns with their own time axis, which is what kept traces are, since they were sampled in another run. So I am adding a list of annex sheets to the workbook. Each annex has a name, its columns with the abscissa first, and its own settings. I am also giving the pair vector a name, Reglages, so the main workbook and each annex share the same type.

The writers then need to work on a list of columns rather than on the whole workbook. The series loop becomes a helper that EcritGraphique calls once for the main sheet and once per annex, on the same chart. EcritReglages needs to take a sheet and a starting column, so the settings can sit beside an annex's data. The caller has to fill the annexes from the kept traces. It should also stop refusing to save when the live record is empty but kept traces exist. Tests should check the sheet order, that the chart series point at each annex sheet, and that a save with only kept traces works.